When the command-line `send` or `verify` commands are given a device such as /dev/ttyUSB0 and it cannot be opened, the error box names a made-up "COM1" or "COM3" instead of the device the user typed. That misleads anyone trying to work out which port failed, especially off Windows. The open-failure messages for the serial port and for the PTT keying port should name the port as the user knows it: the device given on the command line, or "COM" and its number in the desktop program. The desktop wording and behaviour should stay as they are.

Today `showOpenFailure` builds its box from `SerialPortErrorText(settings.ComPort, …)` or `KeyingPortErrorText(settings.DTMFComPort, …)`. Both take an int and always write "COM" plus the number. On the command line, `portDevice` maps every number to the device string, and the port number only serves as a label. So the label printed is a number that means nothing to the user.

I will let the link be told how to name a port. A `portName` callback sits next to `portDevice`, and when it is unset the link falls back to "COM" and the number, so the desktop program sees no change. In `showOpenFailure` I pick the number by the `keying` flag, DTMFComPort or ComPort, and turn it into a name once. I considered passing the device into `portDevice` and reusing that, but a device path is not always what a user should read. On the desktop the device comes from the settings file's Ports section while the user thinks in COM numbers. A separate naming hook keeps those two concerns apart.

The text functions gain string overloads that carry the actual wording, and the int versions become thin wrappers that prepend "COM". Callers and tests that pass numbers keep working and get identical text. The header needs the new declarations, and the CLI commands (`send`, `verify`) should set `portName` to the device they were given. Tests should pin three things. The int and string overloads must give the same text for "COM3". A link with `portName` set must show that name in both the serial and the keying open-failure boxes. A link without it must still say "COM" and the number. I still need to check whether `ComPortMissingText` should get the same treatment.